The soak test that runs thousands of searches and a day of timers takes far too long in sanitized builds, which run much slower. It should default to a shorter soak there. Normal builds should keep their current length, and the environment overrides should still work.

The soak test reads LUMOA_SOAK_SEARCHES and LUMOA_SOAK_HOURS through EnvInt. When they are unset, it defaults to 1000 searches and 2 hours whatever the build. Sanitized builds run about twenty times slower, so that default makes the test drag there. The environment variables already let someone shorten it by hand, but a default that needs a manual override on every sanitized run is the wrong default.

The test already has kHeapMeasurable, which is probably false exactly when a sanitizer is active. It makes sense to key the defaults off that rather than add a new build check. When it is false, the defaults become 100 searches and 1 hour. When it is true, they stay 1000 and 2. Explicit environment values still win in every build. I'll add a short comment explaining why the sanitized numbers are smaller.